Start-up can build the course database model from a file image that is already in memory, but nothing fetches the catalogue file from the server and loads it in one step. We need a single operation that takes a URL, downloads the course database whole while moving the progress bar, then validates it and builds the model the same way as the in-memory path. Start-up needs exactly this, and the call should fail cleanly. Any failure, whether a bad download or a damaged file, must be logged and must leave no database loaded, not the previous one and not a half-built one.

Today `LoadBDBImage` takes an image plus the log and a language. It builds the model, sorts the clubs by display name through `SortClubsByName`, and returns true on failure. On any failure it leaves nothing loaded. Getting the bytes is a separate job. On the web side there is `web::DownloadCourseDatabase`, which takes the web access, a URL and a progress bar and returns an optional byte buffer. Start-up needs these two joined, plus one guarantee: the old catalogue must be gone even when the new one fails.

I'll add `LoadBDB(db, web, url, progress, language)` next to `LoadBDBImage` and declare it in the same header. That header now needs the progress bar and web access includes, and the source file needs the downloads header. The function first calls `ReleaseCourseDatabase` so a stale model never survives. It then downloads, and if that yields nothing it returns true. I expect the download helper to log its own failure, but that needs a check. If bytes do arrive, they are moved into `LoadBDBImage` along with `web.ctx.log`. I don't want to copy the validation and sorting into a second path; building from the image is already the single place that decides what counts as a good database. Keeping the two-call pattern in every caller would let someone forget the release step.

Two failures are worth pinning down. A file that isn't a course database at all gets rejected during the download or probe. In that case the log shows "*** LoadBDB(): ERR_OPEN_URL [url]". A file that downloads fine but is damaged gets refused by validation, and the log shows "*** LoadBDB(): ERR_DATA (BDB)". In both cases `loaded()` must be false afterwards, even though the earlier call in the same test had loaded successfully.

The test goes in the reference server suite. It builds the sample catalogue from QLDB20.json, writes it with `WriteCatalogue`, and serves it as QLDB20.bin. It then loads it through the real server URL with a recording progress bar. It checks that the database is loaded, that the club count matches the catalogue, that the image size equals the file size, and that the bar is back at 0 afterwards. Next it serves 64 bytes of junk, then a copy with one byte changed, and asserts the failure return, the unloaded state and each log line.